The render buffer manager's ping-pong storage is held as raw GPU handles: two linear buffers, two arrays, and a texture and surface object over each array. Every creation path therefore has to undo its own partial work by hand. Cleanup has to free each handle only when it exists and then zero it, and the cached direct output surfaces are released separately as well. This is easy to get wrong and leaks or double-frees on any path someone forgets. I want this storage and those surfaces to release themselves when their owner drops them, so that failure paths and cleanup cannot get it wrong.

Right now PingPongBuffers holds raw float pointers, raw gpu::Array handles and plain TextureObject and SurfaceObject values. initialize in the implementation builds up a local copy step by step. After each successful step it pushes a lambda onto a Rollback helper, which frees things newest first unless dismissed. cleanup takes a gpu::Device because it has to call free, freeArray and the destroy calls itself. getDirectOutputSurface keeps raw surfaces in _directSurfaces, which cleanup then walks and destroys. All of that bookkeeping exists only because nothing owns the handles.

I'll switch the struct to the owning wrappers from gpu/DeviceObjects.h: UniqueBuffer, UniqueArray, UniqueTexture and UniqueSurface. Creation goes through makeBuffer, makeSurface and the related helpers, which fill an owner and return a gpu::Error. With that, the Rollback class goes away. A failed initialize just returns, and the local `made` destroys whatever it holds. cleanup no longer needs a device.

Member order now matters. The arrays must come before the textures and surfaces, because members are destroyed in reverse order and the views must go before the storage they read. I'll say so in the header comment. Callers change too. Accessors need .get(), or .pixels() for the float pointer. DirectSurface should hold a UniqueSurface that is moved into the vector, with the handle read before the move. initialize still writes `buffers` only on success, and I'll document that it must be passed in empty.

A test should pin down a few things. A failure partway through initialize, for example at array B, should leave nothing allocated and leave the caller's buffers untouched. cleanup should leave every handle null. Repeated getDirectOutputSurface calls for the same buffer and pitch should return the same cached handle.